Reading body requests spends too long on two common things. Coordinates written with full double precision, which carry 16 to 19 significant digits, miss the quick path for numbers and go through the slower general conversion. Every point and edge object also goes through generic key-by-key matching, even though requests almost always write them compactly, as {"x":0,"y":1,"z":2} or {"vert1":…,"vert2":…}. Large bodies should parse faster. The values must stay bit-for-bit identical to what strtod and picojson produce today, and every other accepted or rejected input must behave exactly as before.

Today `Number` scans the text in one character loop. It counts digits but accumulates only the first 15, notes where a fraction starts, and clears a `plain` flag on any sign, exponent or extra point. When the number is plain and has at most 15 digits, it divides by an exact power of ten. When the value is not needed, any plain number within the length limit is accepted. Everything else goes to `std::from_chars`, and to a strtod fallback through a buffer when that fails. Points and edges always go through `Members` with string comparisons for each key.

The slow case is the common one. Doubles printed at full precision usually have 16 or 17 significant digits, so almost every real coordinate misses the 15-digit shortcut. An unsigned 64-bit integer holds any 19-digit value exactly, so I can accumulate every digit up to that count. For 16 to 19 digits I pass the digits and the scale to `DecimalQuotient`. When it returns nothing, I fall back to the general conversion, so a case it cannot round correctly costs speed but not exactness.

I am restructuring `Number` instead of bolting on another counter. A small `Digits` helper reads the whole part, then an optional point and fraction. Anything odd sends the number to a separate path that consumes the rest of picojson's number characters from the same start and converts the text. That covers no whole digits (a bare "-"), a point with no fraction digits ("1."), or a sign, exponent or point right after. Past 19 digits the accumulator wraps, but the count is then above the limit, so the value is never used. The 64-character limit still returns false in both paths. The not-needed shortcut now comes after the plain check and the length check, so it accepts the same inputs as before. A shared `ConvertNumber` keeps the from_chars-then-strtod logic in one place.

For objects, `CompactObject` matches fixed openers, `{"x":`, `,"y":`, `,"z":` for points and the vert1/vert2 pair for edges, each followed by a number, then a closing brace. On any mismatch it resets `cur_` to where it started. This matters because `Number` may have advanced before failing, and the `Members` fallback has to see the untouched object. So spaces, another key order, repeated keys and extra members all behave as they do now. To match openers without `strlen`, `Word` takes a `std::string_view`. Points pass `needed` as whether a vector was given, and edges always need their values. The int32 truncation after parsing runs on either path.

Edge cases I am checking: a compact object followed by an extra member fails at the closing brace and falls back. A number over 64 characters inside a compact object fails there and then fails again in `Members`, which is still a rejection. Leading zeros and "-0" follow the same plain path as before. Whether the old and new paths accept exactly the same set of texts depends on the `IsNumberChar` set matching what picojson takes, which I am keeping as before.

Tests should check, bit for bit against strtod, values with 15, 16, 17, 19 and 20+ digits, with and without fractions and negative signs. They should cover exponent forms, "1.", "-", and numbers of exactly 64 and 65 characters. For objects, compact input should give the same points and edges as spaced, reordered, repeated-key and extra-member variants. Inputs that are rejected today should stay rejected.